Every caller of the PLY reader has to build its own property requests by hand before passing them to ply_request_property: a scalar at an offset, or a list with a count. Right now the model loader and the tests each keep a private copy of that code. The reader should offer one shared way to build these requests.

Today ply_request_property takes a PlyPropertyDecl, and callers fill one in themselves. The model loader has scalarRequest and listRequest. The test file has request and listRequest. Both zero the struct, cast the name to char*, set internalType and offset, and for lists also set isList, countInternalType and countOffset. Copies like these can drift apart, and each new caller would write a third. I'll put ply_scalar_request and ply_list_request in the reader's header and implementation, next to ply_request_property. I'll keep the snake_case ply_ prefix so they match the existing API, and add a header comment saying what each field means. The list builder reuses the scalar one.

The const_cast is fine because a request's name is only read, and I'll note that at the cast. The private helpers in the loader and in the tests then go away, and their call sites switch to the new names. The existing tests for scalar conversion, lists with a count of 0, and missing properties then cover the shared builders. They should still show that a count of 0 stores null and that unrequested properties are dropped.